Loading an older data file into the export wizard can show a bad mapping. Those files hold 0 for every team's edition slot. The wizard then maps the last of those teams to row 0, and Finish writes that team over row 0's image team, so the image holds it twice. Slots that could never have come from Finish should load as no placement at all.

Right now Load_Export_Mapping walks the mappable teams and writes each in-range EditionSlot into its row. A later team claiming the same row quietly wins. Finish never gives one row two teams, so a collision means the data is not a real placement. The usual source is an older data file holding 0 for every team. Keeping the last claimant is exactly what puts one team into the image twice. I could keep the first claimant, or drop only the clashing rows. But a file with one collision can't be trusted anywhere, so when a row is already taken I fill the whole mapping with -1 and return it.

Out-of-range slots are still skipped. Teams past Mappable_Team_Count still make no claim. Each edition is judged on its own. The header comment has to stop promising that "a later team wins." The existing test that relied on that rule needs new slots. Tests should cover all-zero slots, two teams on one row, and two teams with a third alone. They should check that another edition's placement stands. They should also check that pressing Finish at once stores no team anywhere, and that Auto can still map them afterwards.